Loading a new picture wipes out the stamp undo history, and closing the window quietly throws away text stamped in and never saved. A load should be undoable: undo should bring back the earlier picture with its file, quality, camera data and zoom. Closing with unsaved stamps should offer to save, discard or cancel.

Right now SetPicture calls history.clear() whenever a picture loads, so any stamps on the old picture are gone. closeEvent runs Form_QueryUnload and Form_Unload with no check at all. I want a load to become a whole-picture step in the history instead. Form1 then needs to keep the record of the shown picture (path, quality, exif) next to its pixels, which is what shownRecord is for. Undoing a load can then put the doc fields back and re-apply the zoom. I could have stored those fields only in doc, but doc changes with every load, so the record has to travel with each load step. For the close check, hasUnsavedStamps simply asks whether the history is clean, so it is not tracked by a separate flag.

mayCloseWithUnsavedStamps refuses to close while a save is busy. It offers Save, Discard or Cancel. After a Save it closes only if the save actually left the history clean. The first load, where there are no previous pixels, marks the history clean instead of recording a step. Tests should check that undoing a load restores the earlier record and zoom. They should check that the history is clean right after a load and dirty after a stamp. They should also check that choosing Cancel, or a save that fails, keeps the window open.